The stock query list (".:: Stok Sorgulama Formu ::.") orders stock codes and names by raw character code, not by the Turkish alphabet. Codes starting with İ, such as İĞN-01 and İNC-01, land after YZD-01 instead of before TRN-01. Records whose names differ only in case come out in the wrong order, so "ELMA" and "Elma" swap. The list should follow the same Turkish order the rest of the program uses, in both directions, in the full list and while typing narrows it, and it must stay quick on large stock tables.

Today the list comes back in plain code-point order. The expectations I am replacing show this: İNC-01 and İĞN-01 sit after YZD-01, because U+0130 is above every ASCII letter. The descending sort by code starts with İĞN-01. With "el" typed and the name sort descending, ELM-02 comes before ELM-01, which is uppercase-before-lowercase order and not the lower-case-first tie-break that trCompare documents. The ordering behind this list probably does not go through the TURKCE collation at all. I still need to check which query or model sort produces it.

The SQLite side already has turkishCollation, but every call builds two QStrings with QString::fromUtf8 and then runs trCompare, which folds each differing character with toUpper and letterWeight on every comparison. An ORDER BY over a stock table calls the collation once per compared pair, so that cost is paid many times on each sort. If the list is going to sort through the collation, the collation has to be cheap.

I prefer making the collation fast and letting the database sort over sorting rows in C++ after the fetch. The narrowing and the SIRALAMANO direction already live in the query, and the TURKCE order is already tested there in turkishOrderingInQueries. For speed, I give trCompare an overload on raw char16_t units and a length, and the QString version forwards to it. The per-unit folding and weighting goes into a table built once for all 0x10000 code units. The collation decodes UTF-8 itself into a QVarLengthArray on the stack, which holds 256 units before spilling to the heap, so most calls never touch the heap.

The edge cases sit in the decoder and in the tie-break. Four-byte UTF-8 has to become a surrogate pair so that emoji compare the same way trCompare sees them in a QString. A malformed or truncated lead byte becomes U+FFFD and advances one byte, so the collation never reads past the buffer. The empty string has to sort first. The old tie-break compared the whole strings in reverse code-point order. The new one records the first unit where the code units differ but the weights match, and uses it only when the lengths are equal. This should give the same result, because any earlier difference in weight returns before that point. Prefixes still lose to longer strings. Case ties such as "Elma" and "ELMA", and dotted versus dotless i, must keep the same order as before.

The list query or model needs to order by the Turkish collation. I still have to check exactly where the ORDER BY is built. The header gains the raw overload with a comment saying it exists for the collation.

In the list's own tests, the full list now runs ARM, ELM-01, ELM-02, IŞK, İĞN, İNC, TRN, YLD, YZD. The narrowing rows for "i", "İ" and the unit "ad" change the same way. The descending sort by code starts with YZD-01 and still ends with ARM-01. With "el" typed, descending by name gives ELM-01 and then ELM-02. Alongside these, I want a connection test that inserts words with case ties, prefixes, Q, W, X, an emoji at either end, digits and the empty string, then checks that ORDER BY ad COLLATE TURKCE matches std::sort with trCompare. That pins the collation to the C++ order.